When the window is resized so far that a pane after a splitter is squeezed past nothing (its far edge ends up before its start), the splitter treats that pane as merely empty. It cannot tell how much room the pane actually lacks, so the splitter's allowed range after a resize does not reflect how badly the pane is squeezed. The splitter should see such a pane's size as negative, by how far it falls short, so it can account for the deficit. Panes that still have positive room should behave as they do now.

In `LimitByDependents`, when `fromLayout` is set, each dependent sibling's size comes from `CalcRectangle` on its layout, taken as `asked.ExtentOnAxis(axis)` before its minimum and maximum are applied. If the window has squeezed the pane so its far edge lies before its position point, the layout gives back an empty rectangle. The size then reads as nothing, and the amount the pane is short is lost. That is the cause: the first calculation only measures from the start point, so it cannot report a negative extent.

I move that computation into a helper that returns both the asked rectangle and the size. When the extent is positive, nothing changes. When it is zero or less, I clone the layout, set the placement anchor on the axis in question (`XPlacementAnchor` or `YPlacementAnchor`) to 1.0 so the same layout is anchored at its far end, and run `CalcRectangle` again. The size becomes minus that extent. I reuse the layout engine this way rather than subtracting edges myself, so the layout's own rules decide the distance. Cloning keeps the sibling's real layout untouched. If the flipped calculation fails, the size stays at the first value. Only a failure of the first calculation skips the sibling, as it does today.

The caller keeps using `asked` for the minimum and maximum clamping, then compares the new size with the clamped one through `SameSize`. A negative size will probably never equal a clamped size. So a squeezed pane that used to be skipped, because both sizes were nothing, may now be kept, and whoever consumes `size` further down needs a look to check it copes with a negative value. The header comment on `LimitByDependents` should say the size can be negative. Tests should pin three things: a pane squeezed past nothing gives minus its shortfall on each axis; a normally sized pane keeps its positive size; and the sibling's layout anchors are left unchanged.